The buffered reader's fill routine compacts its buffer on every refill that needs more data, even when nothing has been consumed and there is nothing to shift. We want that pointless work skipped on refills, without changing what the reader returns.

Right now, fill(n) returns early when filled_ - begin_ is at least n. Otherwise it always calls std::memmove to slide the unread bytes to the front, subtracts begin_ from filled_, and sets begin_ to 0. When begin_ is already 0, that is a move of the whole unread region onto itself, and the arithmetic changes nothing. With read-ahead, or with callers that ask for more than is buffered before consuming anything, this can happen a lot. So I am putting the compaction behind begin_ > 0. Every time we reach the resize and read steps, begin_ is still 0 either way.

I prefer this small guard to reworking the buffer into a ring or tracking a compaction threshold. It leaves the layout the rest of fill depends on untouched: the room computation, buffer_.size() - filled_ or n - filled_, still assumes the data starts at index 0. A test should cover a refill with begin_ at 0 and one after a partial consume, and check that the bytes returned are identical in both cases.